In room 0x20006 the tests miss two behaviours. The first is how long the non-looping clips of the scripted arrival hold their first frame. The second is whether a line that is still being spoken is cut off when the hero leaves the room. That can happen on the arrival's Key(1) exit to 0x10002 or on the forced exit to 0x20007 once the keeper's group unlocks. We want each clip to stay about half a second on its first pass. We also want the main talker to go quiet once the room changes, so old speech never runs on into the next room.

The arrival test records the order in which clips 0x20B4A through 0x20B4F become visible. It checks that the first eight match an expected sequence, that 0x20B4C is visible for between 48 and 56 frames, and that later entries alternate between 0x20B4B and 0x20B4F. It never measures how long each of the other clips stays. So a regression in their first-frame hold, such as a wrong frame rate or a hold that repeats, would pass unnoticed. Both exit tests check CurrentRoom after leaving. They say nothing about whether speech in progress is stopped.

For the timing, I'll keep a second vector next to `shown`. I'll start a new count whenever a new clip is pushed and increment it on every frame that clip is visible. I'm restructuring the loop around `continue`, so the count always attaches to `stays.back()`. The intended hold is five frame times at 10 per second, which is half a second. Test frames are 40 ms, so that rounds to at most 16 frames, and a sixth frame time would take 18 or more. I'll bound each entry between 12 and 16. Index 0 is skipped because that clip may have started before the run began. Entries for 0x20B4C are skipped because the existing 48–56 bound already covers them.

For the Key(1) exit, the arrival's own line may not be playing at the moment I press the key. So I'll first RunUntil GetMainTalker()->IsBusy(), with a limit of 300 frames, and assert that it succeeds. Then I'll press the key, step one frame, confirm the room is 0x10002, and expect the talker to be idle. That ties the assertion to the exit itself and not to the line finishing on its own.

For the forced exit, the test used to unlock 0x100123 and then run two frames. Now I'll call Say(11017) while the lock is still held. I'll run two frames, assert the talker is busy, then unlock and step a single frame. After that I'll check that the room is 0x20007 and the talker is idle. The following Journal("text+") check expects the news of 0x20007's arrival. It probably needs one more frame to settle, since the step count before it changes, so I'll add a Frame() before it. I'm including world/TalkDisplay.h so the test can call IsBusy on the talker.

The same "cut off on the way out" assertion belongs in the sibling room tests too, at 0x20009's journey to the travel map and 0x2000A's dialogue exit. That keeps the behaviour pinned consistently across rooms. In every case the important point is to make the talker busy before the trigger and to check it again after exactly one frame. Checking later could pass only because the line ended naturally.